A Matroska file can carry more than one SeekHead, with the first pointing at another. Today the reader keeps only the first SeekHead and does nothing with any later one. We want those later SeekHeads read and kept. A Seek entry that claims a SeekHead but lands on some other element should be refused, and so should a file with more SeekHeads than any real file has. This keeps hostile input from leading the reader astray or running it without limit.

Right now the reader's Take puts a SeekHead into its slot on the file the first time it meets one. It lets a second SeekHead through the "two Info or two Tracks" check, but then drops it, because the slot is already filled. I want these extra ones gathered in an OtherSeekHeads list so the save code can see every entry. The save code will probably build its entries from all SeekHeads, not only the first; it is moving SeekEntries out and splitting EncodeSeekHead off NewSeekHead so they can be shared. I skip duplicates by offset, because the same SeekHead can be reached both by a scan and through a Seek. I cap the list at MaxOtherSeekHeads with the message "holds too many SeekHeads". Each extra SeekHead goes through ReadTop, so the size limit still applies, and its message now names SeekHead.

The hostile-case tests should pin two things down. The first is a SeekHead whose one Seek names a SeekHead but whose position (the size of that SeekHead) lands on Tracks; it must fail with "wrong element". The second is six empty SeekHeads in a row, which must fail with "too many SeekHeads". That failure needs the limit to be below five extras, and I should check the constant's value.